A person's skeleton trace can show and save skeletons, but it cannot take new records from the Kinect sensor. Sensor points come in the sensor's mirrored 640 x 480 image, not in picture coordinates. The trace also needs to stay bounded, keeping about one skeleton per second of history. Rules need to ask whether the person has stayed in place, as set by "KinectStationeryObjectDist" (centimetres) and "KinectStationeryObjectSecs".

Today a CVASkeleton holds a record and builds its marker box in MakeMarker, for state 1 or 2 only. The trace offers GetNewest, GetPath and drawing, but nothing appends a skeleton. A skeleton-based object therefore cannot be built from a SkeletonRecord. I want SetFromRecord on the skeleton. It stamps the context's frame time, mirrors x and maps into the picture with rounding: x' = ((640 - x) W + 320) / 640 and y' = (y H + 240) / 480. It uses 64-bit intermediates and Saturate, then calls MakeMarker. AddSkeleton on the trace builds a skeleton from the record, appends it, thins, and drops the oldest beyond kMaxSkeletons. The new CVAObject constructor uses AddSkeleton.

For thinning, plain decimation by index would shift from call to call as the front is trimmed. So I give each skeleton a kept flag. Thin counts the unkept run at the newest end and acts only when that run exceeds fps, which is at least 1 and is 1 without a context. It then walks newest to oldest. Each unkept skeleton it meets at the newest end or right after a kept one is kept, and the unkept run right before it is dropped.

IsStationary caches its answer in two new members. It re-evaluates only with more than 10 skeletons and more than 2 s of frame time since the last check. A clock that runs backwards returns the cached value, while a difference that overflows leads to a new check. The config values are clamped to 5..1200 s and 5..2000 cm.

Tests should pin down the mapping at the edges: x = 0 goes to W and x = 640 goes to 0, with rounding. They should cover Thin with a given fps, the count cap, and the cached and default-FALSE answers.